The tax-by-tax report builds each label's tax by adding up every line's levies after each line has been rounded to the pesewa. Over a busy period with many cheap or weighed lines, discounts, a levy charged on top of other taxes, and refunds in part, those per-line roundings pile up. A label's total then drifts from what its rate actually comes to on the period's sales. The report should share the period's tax across labels by each levy's exact, unrounded amount, so every label's figure is right for the period and the labels still add up to the tax charged.

Today `SaleMoney::of` groups a sale's lines into mixes that share a tax rate snapshot and tax components. It takes the levy list for each mix from `labels.levies(taxesOf(item))` and records, per line, only each levy's label index and where the line's levies start. The only figures a caller can get back are the rounded pesewa levies on each line. The period report therefore has nothing finer to work from than those rounded shares, so it can only sum them, and the rounding error goes straight into the totals.

I want `SaleMoney` to carry, for every line and each of its taxes, what that tax comes to per unit of the line's goods less discount before any rounding. The mix is the right place to work this out. Lines in the same mix have the same rate and components, so I compute the weights once when the mix is first met and copy them onto each line beside its labels. When prices exclude tax, the weight is the levy's own `weight`. When they include tax, the base the levy applies to sits inside the price, so I divide by one plus the line's rate. I guard that divisor: if `inside` is not positive the weight is 0, so nothing divides by zero. I also count all the levy slots up front and reserve both per-levy arrays, because these arrays grow for every line of every sale in a report.

The weights are filled in before the early return for stored sales, so stored and freshly computed sales both expose them. The local `levyCount` lambda becomes a public `levyCount(i)` next to a new `levyWeight(i, j)`, and the stored branch now calls the public one. On the report side, `taxByTax` should hand each counted sale and its money to a period accumulator. That accumulator shares the period's tax over labels by these weights, and since refunds make weights negative it needs a signed share. Whether every other caller of the old lambda's logic is covered still needs a look.

Tests should pin down a levied day: small and weighed quantities, a sale discount, a line with a levy on the other taxes, and some refunds in part. Across that day the per-label tax in the report should match each label's exact levy rounded, and the labels should sum to the tax charged. The signed sharing needs cases of its own: negative wholes, weights that cancel, all-zero weights and very large weights.